Several codecs (the TGA-style file, a PNG-related one, a DIB/metafile handler, a run-length plane format and the GIF writer) each carry their own private copies of little-endian read and write helpers. The copies are near-identical but drift in style, and any fix must be made five times. Consolidate them into one shared definition that every codec uses.

In this file, the anonymous namespace defines LE16, LE32, PutLE16 and PutLE32 as inline helpers. The same four appear in another codec file, while others carry subsets. The DIB file's LE32 shifts P[1] and P[2] as int rather than uint32_t, and its helpers are not marked inline. The GIF file keeps a PutLE16 overload that appends to a std::vector, which is a different operation and should probably stay local. The plan is to move the pointer-based helpers into quillo/core/bytes.h and include that header everywhere. A local macro or a per-file fix would keep the duplication.

For this file, I drop the local definitions and include the header. Call sites in the header parsing stay as they are, provided the shared names and signatures match, including PutLE16 and PutLE32 taking a uint32_t value. I still need to check that the shared versions don't clash with the GIF vector overload during name lookup. Tests should round-trip 16- and 32-bit values with the high bits set, such as 0xFFFF and 0x80000000, through read and write, and re-run the existing codec load and save tests.